The live preview offers no mouse editing. Users cannot click, drag or resize the tracking rectangles, move the focus rectangle or the banner, or right-click a rectangle for a menu such as track, pin, delete, detect, auto-track, remove all and protect area. Those commands should behave the same whether they come from the menu bar or from the preview's menu.

Two smaller fixes belong with this. The navigator panel needs a close control in its title corner. The edit OK/Cancel buttons should stay clickable above the badge that sits in the same corner.

Today MainController keeps all of the editing state as loose members: startLocation, isRectTrack, selectRectIdx, tempEditOffset, isStartTransform, isStartFocusTransform, dragDirection, isDragBanner, focusOriRect and selectOriRect as QRectF, and the banner's icon area and Y position. handleKeyDown nudges whichever of the two rectangles is being transformed. selectRect and onDisplayModeChanged flip the transform flags. Nothing in this class turns mouse presses on the preview into those gestures. The menu bar partly routes around the window's named actions: Load and Save ROI call toggleSaveRoiPopup directly, while Website goes through sendAction("menuWebsite").

Adding mouse editing on top of those members would push a lot of hit-testing and drag arithmetic into a widget class that is already large. That is hard to test without real events. So I move the gesture and selection state into a RoiEditor member that works in frame coordinates with a plain Rect type. MainController gives it std::function hooks: the facade, setting the selected and hovering rect id on controlBorderView, updateFocusRect, updateBannerIconArea, saveFocusRect and storing bannerPositionY on the camera. A PreviewMouseAdaptor installed over contentView, controlView and powerbyImage turns Qt events into editor calls. Before each gesture it asks fillRoiEditorContext to copy in the current camera, board and config values. The existing call sites keep their behaviour but read through roiEditor. handleKeyDown and updateFocusRect convert between Rect and QRectF where they meet Qt code. updateSelectOriRect now just forwards to the editor.

For the context menu, I build a fresh QMenu on every right press and let a unique_ptr own it, so nothing stale survives between clicks. The editor decides which items appear (RoiEditor::menuItems) from a MenuChoice, and the controller maps each item to a localized key and a member function. Track, pin, detect-body and auto-track are checkable and reflect the current state. Detect-once is disabled while face auto-tracking is on. Each trigger holds a weak_ptr to alive_ so that a late signal after teardown does nothing. The popup goes through a replaceable popUpContextMenu function whose default calls exec, so tests can capture the menu instead of blocking.

I also unify the commands. menuDelete, menuCleanAll, menuLoadRoi, menuSaveRoi and the other shared commands become Q_INVOKABLE members, and the menu bar's Load/Save ROI now go through action(...), so the menu bar and the preview reach the same code. menuWebsite is declared without Q_INVOKABLE, so a name-based sendAction probably would not find it. The menu bar therefore calls it directly, as does the adaptor's hook.

Edge cases. Deleting an ignore area while editing must come back if the edit is cancelled, so menuDelete pushes the returned area onto ignoreRectsTempDel. menuSetProtectArea re-stores editMode to refresh the edit controls before deleting the rect. menuTransform hides basePositionView only when a transform actually started. The navigator gets a "×" button in its title corner, placed at the right edge in layoutViews and wired to onClickSplitWindow, whose body still needs checking. editButtonStackView is raised when shown in both edit modes so the corner badge cannot cover it.

The header has to lose the old members and gain roiEditor, splitWindowButton, the menu methods and the adaptor pointer. Existing tests that read focusOriRect, bannerIconArea and bannerPositionY need to read them through roiEditor. New tests should cover several things: a right press on a rectangle gives a menu titled "Contextual menu" with the expected item names and check states, triggering an item calls the facade, Load/Save ROI from the menu bar still open the popup, and, with the demo clip, a drag on the preview moves a rectangle.